Our GUI test support can only drive and screenshot a window that the test creates itself. A new test runs the LV2 editor inside jalv under Xvfb, and there the window belongs to jalv. The test needs to locate the editor by its host's title and size, click on it and screenshot it, without ever destroying it.

Today HostWindow opens its own display connection and creates its own top-level window. The destructor always calls Destroy and then closes the display. That fits editors we embed ourselves. With jalv, the editor sits somewhere under jalv's top-level window, inside GTK/suil plumbing. So I need a way to look that window up, plus an ownership flag so the destructor leaves it alone. A static Find(title, width, height, timeoutMs) fits best. It scans the root's children for the title, then descends to the deepest viewable window of exactly the editor's size, retrying through WaitFor until the timeout. It returns a unique_ptr, because the class is non-copyable.

I'm not writing a separate class, because Shot and the input helpers should work unchanged. A private constructor will take the foreign window and set m_own to false. Edge cases: no display, or nothing found, yields Id() 0. A window someone else owns may move or vanish, so Shot has to catch X errors, check that the window lies on screen, and return an empty image. The test should pin down that the found editor draws and that a drag on it changes the parameter.